The date-and-time line at row 4 is drawn by separate copies of the same code in the manual panel, the main menu wait loop and the auto scan. In the manual panel and the menu, the date and the time come from two separate clock readings, so around midnight the line can pair one day's date with the next day's time. The line should always come from a single reading and look identical on every screen.

Right now Console::dateText and Console::timeText each call clock_.now() on their own. drawClock in the manual panel, and the inline copy in waitForMenuKey, print one and then the other, so the two halves of the line come from different instants. autoScan already avoids this: it takes one LocalTime, formats both halves from it, and reuses the same time text for clockValueOf. I want every caller to work the way autoScan does, with one shared routine that takes an explicit LocalTime. Giving it the reading as a parameter, rather than having it read the clock itself, lets autoScan keep feeding the same reading to its comparison, which its comment depends on.

With no callers left, the Console text methods go away. That lets the free functions drop their "Of" suffix and become dateText and timeText, which means updating the clock text tests and the auto scan fixture. kClockRow and kClockColumn move into the shared routine as 4 and 27. A test should check that the line's date and time match one reading taken just before midnight.